The sources, tests included, no longer match the project's formatting style. Several single-line loops and statements run past the column limit, and include blocks are grouped by hand in an inconsistent way. Bring every file to what the formatter produces, so reviews show only real changes.

In this test file the includes are grouped by hand. `sys/resource.h` comes first, then `<csignal>` and `<limits>` in their own block, then boost, with `gtest/gtest.h` after boost. `PiecesBeyondTheLastSlotAreNotStored` builds its tile string in a one-line `for` that runs past the column limit. The same patterns show up elsewhere: one-line slot loops in `ApplyLevel` and `SaveLevel`, a long `runtime_error` message in `ReadPiece`, and long `EXPECT_EQ` lines in the gameplay and editor tests. I am not fixing these one by one. I am running the project's formatter over the tree, because fixing one file by hand would leave the others to drift again.

The formatter moves gtest up beside `sys/resource.h` and sorts `<csignal>` and `<limits>` in with the boost headers. Loop bodies go onto their own line and long calls and string concatenations get wrapped. No logic changes. The one risk is a header that depends on include order. These are all self-contained system, boost and gtest headers, so that is probably fine, but the build has to confirm it. No new test is needed. The existing suite should build and pass exactly as it did before.